On Windows, the kaldoria-db command-line tool switches the console's input and output code pages to UTF-8 at startup so that its Korean messages display. That changes a setting that belongs to the user and can garble other programs sharing the console. Korean text should still show correctly in a Windows console without touching its code page. Output sent to a file or a pipe should stay plain UTF-8, with no byte-order mark, on every system.

Right now UseUtf8Console calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 once in main. All output then goes out through fprintf, fputs or fputc as raw UTF-8. That only reads correctly because the code page was forced. Instead of changing the user's console, I want one output function that all messages go through. If the stream is a console, it converts the UTF-8 to UTF-16 with the existing Wide helper and writes it with WriteConsoleW, which works whatever code page is set. If the stream is not a console, it fwrites the bytes unchanged. I check for a console with _get_osfhandle and GetConsoleMode. Long listings call this once per line, so I cache the answer for stdout and stderr in statics. Any other stream is checked on each call.

Before the direct console write, I fflush the stream so bytes still in the C library's buffer come out first. I write in chunks of at most 8192 wide characters, and I step back one character if a chunk would end on a high surrogate. A failed write or a zero-character write stops the loop, so it cannot spin forever. The POSIX version becomes a plain fwrite. Every caller (usage, errors, Say, help text, Qt's critical messages) has to switch over, and the UseUtf8Console call goes. A test should check that piped output is byte-identical UTF-8 with no BOM.